The flaw-detector and defect-map view tests each define their own fake dialog class. The two copies are nearly identical: each answers colour requests from a queue, records the initial colour it was asked with, and collects messages. The flaw copy also keeps message titles. Meanwhile the project already has a shared scripted-dialogs test helper, which lacks only these recordings. The duplication means any change to the dialog interface has to be made in several places. The tests should use the shared helper and should keep checking exactly what they check today.

In the flaw view test, `FlawDialogs` derives from `ui::Dialogs`. It records every `message()` text and its title. It returns false or empty answers for yes/no, open, save and print. Its `chooseColor` records the initial colour in `asked` and then pops the next answer from a `colors` deque, returning nullopt when the deque is empty. The defect-map test's `MapDialogs` does the same thing except that it drops titles. Both repeat the behaviour of `testsupport::ScriptedDialogs`, which already returns No and cancel by default and already has a `colorAnswers` deque. The shared helper falls short only on recording: its `message()` throws the title away, and its `chooseColor` ignores the initial colour.

I would rather extend `ScriptedDialogs` than keep the local fakes or subclass the helper in each test. It is the shared place the `ui::Dialogs` interface is faked for tests. I'll add `messageTitles`, appended alongside `messages` on every `message()` call so the two lists stay index-aligned, and `askedColors`, recorded before the empty-deque check so cancelled dialogs still count. That ordering matters. `ColourItemsOfBothMenus` expects four asked colours after three scripted answers and one cancel. The defect-map printing test expects no asks at all while a print job runs. The header will need `<QList>` for the new member. Since `message()` now names its title parameter, its default argument stays as `QString()`.

Each test then swaps its local class for `testsupport::ScriptedDialogs` and includes "ui/scripted_dialogs.h". The renamed members are `colors` to `colorAnswers`, `asked` to `askedColors` and `titles` to `messageTitles`. In the thickness test, the check that the unused answer is still queued becomes `colorAnswers.size() == 1u`. The zero-sweep test still checks one message, "Неверный  формат файла", with title "Error".

In the same pass I'm taking up the builder's renaming: `FlawSpec` becomes `FlawFields` and `MapLikeSpec` becomes `MapLikeFields`. The fixture helpers `Plain`, `ExtendedThickness` and `open` change type, and locals called `spec` become `fields`. This is only naming. The values set on the records stay the same, so the rendered pictures and pixel checks should not move. The benchmarks also refer to these builder types and had their own copies of the offscreen-GUI-app setup. They get the rename and move to a shared bench helper along with their file generators. Other users of the old names still need a look so that nothing is left referring to them.

One behavioural difference needs checking. Other tests already use `ScriptedDialogs`, and they will now also fill `messageTitles` and `askedColors`. That is harmless unless one of them asserts on the exact member layout. The local fakes never queued print answers and always returned false from `print`. `ScriptedDialogs` takes its print answers from `printAnswers`, probably falling back to false when that is empty, which would keep the flaw and map tests' print behaviour the same. I should confirm that default.

The existing tests already pin the behaviour down. The colour tests count asks across answered and cancelled dialogs. The thickness test confirms that an item that does nothing leaves its answer queued. The zero-sweep test checks the message text against its title by index. If all of these still pass against the shared helper, the consolidation has kept what the fakes recorded.